With a flip chain (manual refresh, BLITFLIPMODE=0), screen drawing reaches both pages, but the second page does not reproduce the ink colours of the first: a box drawn in red can come out in a later colour. Both pages should show every item in its own colour.

Today setInk and clearWithColour queue their items with an explicit false as the second argument to queueItem, while the drawing items around them, such as kClear, use the default. Judging by the symptom, that flag probably decides whether an item is kept for replay on the other page of a flip chain. The boxes replay, but the kSetColours items between them do not. So on the second page every box draws in whatever colour is current at replay time, probably the last ink set. I want to confirm what queueItem's default actually means before relying on it.

The fix is to let both colour items take the default, so they replay in order with the drawing. The other route, snapshotting the colour into each drawing item, would change every drawing call rather than these two. I add a comment at setInk saying why colour changes replay. A test should draw a red box, set blue ink, draw a second box, refresh several times, and check that the probe stays red in the last two frames.